Sprites are placed by adding each sprite's own position to the place handed to gfx_sprite. The sun's sprite and its call name the same place, so the sun is drawn twice as far out and at half its size. Each sprite should stand at its own position in the current world matrix. The call's place should only record where the batch belongs, such as an emitter or the sun.

The header says gfx_sprite_t::position is relative to the position handed to gfx_sprite, and the path adds the two together. Callers such as the sun already store the world place in each sprite and pass that same place again as the batch position. The sum doubles the distance, which makes the sun look half its size. The contract itself is wrong. One option is to have such callers zero out their sprite positions. I reject that because emitters hold per-particle positions, and the batch place should stay a label that is recorded but moves nothing. So I am changing the documented contract: each sprite stands at its own position, and `position` is the batch's place, recorded with it. The draw path, and probably any recorder that adds the two, needs a look so it stops summing.

The edge case to cover is a batch place behind the camera while the sprite itself is in view. That sprite must still be drawn, so nothing may be culled or projected from the call's place. The existing tests that gave sprites position {0,0,0} and relied on the offset need their sprites set to `at`. A new test should put the call's place at z 50000, with the sun sprite in front at -2500. It should then count enough 0xffd000 pixels to show the sprite was drawn.